Several table operations (opening an encrypted table, upgrade, verify-only repair, reading a closed table's header) each build the data file path and prompt for the table password in their own way. The spellings can drift apart and name a different file. All of them should find the same file and handle passwords the same way.

Today CheckPassword loops on the session's HasPassword and asks password_callback_, raising TABULA_NOTSUFFTABLERIGHTS when the callback declines or there is none. Upgrade repeats that loop word for word for an encrypted header. For the data file name, ReadClosedHeader uses ChangeFileExtension with kDataFileExtension, prefixed by database_.Path() unless in_memory_. Upgrade instead trims blanks and appends the extension only when the name does not already end in it. Repair's verify-only branch inlines the same trim-and-append logic. These probably give the same result for ordinary names, but trailing blanks or a different extension may not, and that needs a look before I rely on it.

I will give TDataCursor one private helper that asks for a password until the session holds it, and another that returns the data file path. CheckPassword, Upgrade, Repair and ReadClosedHeader will all call them, and the local WithDataExtension goes away. Repair then derives the index path from the data path with ChangeFileExtension. Tests should pin down three things: an encrypted upgrade whose callback declines raises TABULA_NOTSUFFTABLERIGHTS; verify-only repair of a table without an index file still logs it missing; and names given with and without ".DAT" resolve to the same file, both in memory and on disk.